The script tests have grown duplicate coverage and scattered fixtures. The windowless-host tests build their own small race by hand, although the project already ships an example race. The same behaviours are checked in several places: the home-page link in pages, how exit statuses map from script outcomes, and stopped or unrunnable scripts from the command line. Folder-comparison logic is also copied between test files. I want each behaviour checked once, tests that share the example race instead of private copies, and no loss of real coverage. That keeps the suite easier to maintain and change.

Today the WithoutWindows fixture writes a hand-made lap file, kRace, as CP932 into the temp folder. It is a 2002 race with one M21 runner. SettingsAreReadButNeverWritten then looks for the home-page address in web/02_p_m21.htm. The file also carries ScriptExitStatus, which walks a table of ScriptOutcome values through basAutomation::ExitStatus. The same home-page check exists again as PagesLinkTheHomePageOfTheSettings in the general script tests. A CLI test for stopped and unrunnable scripts overlaps the exit-status table too. Two other test files each define their own "which files differ between two folders" helper, one leaving out Analysis.csv and the other .splitduel-keys.

I will have SetUp copy the shipped spring-cup.lap through testsupport::examplePath, and wrap the copy in ASSERT_TRUE so a missing example fails loudly instead of producing a confusing later failure. The output file name then changes, because it comes from the race's date and class. For the example race I expect 24_p_m21a.htm, so I will check that name against what the example actually holds. With the fixture gone, kRace can go. SettingsAreReadButNeverWritten still proves that the host's HomePageUrl reaches the page and that the ini bytes are untouched. So I drop PagesLinkTheHomePageOfTheSettings as a duplicate rather than keep two copies.

Before I delete the ScriptExitStatus table and the CLI stop/missing test, I need to confirm that the mapping is pinned elsewhere. That means a status of 0 only for Completed or Exited without a write failure, and 1 otherwise. I also need coverage of the stop message and the missing-file message, probably in the script-both-ways or CLI suites. In the comparison tests, the two local helpers give way to one shared differentFiles that takes the names to ignore. Each caller then states its own exclusions and compares against an empty QStringList.